JPEG 2000 images whose components are subsampled, and images in the sYCC colour space, do not decode the way OpenJPEG's `opj_decompress -upsample` does. Each subsampled sample should cover the reference-grid pixels from its own position up to the next sample's. It should be taken from the tile that holds that position, even across tile edges. An sYCC image whose three components share precision and signedness should come out as the RGB it stands for. `imageParams` should report it as RGB. Chroma-subsampled sYCC files are common from cameras and encoders, and today they come out with shifted chroma and the wrong colours.

Today `fillRow` walks the image in tile-sized column spans and calls `copy_channel` for each channel with that tile's tile-component. For a subsampled component, `copy_channel` maps reference-grid row y and column i with `ceil_div(…, yrsiz/xrsiz)`, which picks the sample at or after the pixel, not the one at or before it. The tile also comes from the pixel's own column and row, not from the sample's position. So chroma is shifted by up to one sample, and near tile edges it is read from the wrong tile and then clamped to that tile's last column. Nothing converts sYCC either: the samples go out as Y, Cb, Cr. `imageParams` lists only enumerated spaces 16, 20 and 21 as RGB, so 18 (sYCC) gets no RGB mode from that branch.

I'll split the work by component instead of by tile. A new member, `copyRow`, fills one component across the whole row. When the component is not subsampled, it keeps the old fast path: it walks tile spans and copies straight from each tile line via `copy_full_row`, which no longer carries any subsampling logic. When the component is subsampled, it works per pixel. It finds the covering sample as floor(v / step), but never before the component's first sample, which sits at ceil(origin / step). It then maps that sample back to the reference grid (sample × step, clamped to the image) and uses that position to choose the tile. Rows and columns are clamped into the tile-component, and an empty one yields 0. Keeping tile iteration inside `fillRow` would tie the tile choice to the output pixel again, which is exactly the bug. I also rewrite the row/column clamping with 32-bit min operations so a value below the origin can't wrap.

For sYCC I add a `syccToRgb_` flag, reset in `setupChannels` and set only when the colour box uses method 1 with enumerated space `kJpxSycc`. It also needs at least three components, and components 1 and 2 must match component 0's precision and signedness. Otherwise there is no single range to clip to, so I leave those images alone. The conversion runs after palette lookup on the int sample row. It uses 16.16 fixed-point coefficients rounded to the nearest step. For unsigned data it removes the half-range offset from chroma, and it clamps to the signed or unsigned range of the luma precision. It works only on the first three channels of each pixel, so alpha or extra channels pass through untouched. When the flag is set, the byte fast path is turned off so the conversion always sees ints. `imageParams` then lists `kJpxSycc` among the RGB spaces.

The constant lives in the header just above the colour mode enum, while the `copyRow` declaration and the flag go among the class's private members. `copyRow` is a template over the output type, so it serves both the byte row and `rowSamples_`.

Edge cases I want to cover: an image offset that is not a multiple of the step, where the first sample covers pixels before it; a last sample whose reference position falls past `xSize_`/`ySize_`, which is why it gets clamped before choosing a tile; tiled images where a sample's region crosses a tile boundary; and 16-bit or signed sYCC.

The tests compare against `opj_decompress`, so it needs `-upsample` to spread subsampled components over the image the same way. OpenJPEG truncates in its sYCC conversion while I round, so sYCC cases can't be bit-exact. I'll rename the fixture flag from `reversible` to `exact` and mark sYCC cases inexact, within the existing difference bounds. The encoder-feature set should gain subsampled components, with offsets and tiles, plus sYCC files, and should check that the reported mode is RGB.